The settings file cannot yet say how many link checks run at once. It has no setting for the total number of simultaneous requests or for the number sent to a single host. Users who want faster link checking, or who want to be gentler with one server, need both values read from the settings file. A missing or nonsensical value must fall back to sane defaults.

LoadSettings reads each option through OptionText and turns the numeric ones into values with OptionNumber. That works for flags such as CHAR and JUMP, but a parallelism count needs more. Zero, a negative number or text that is not a number should give the default, not zero, and a huge number should be capped. I am adding a small helper, OptionCount. It trims the text and parses it with ToIntOr, falling back to 0. Anything below 1 returns the fallback, and anything above `most` is clamped. PARALLEL goes into ParallelProbes, bounded by kMaxParallel with kDefaultParallel as the default. PERHOST goes into ProbesPerHost, bounded by whatever ParallelProbes came out as. Its fallback is min(kDefaultPerHost, ParallelProbes), so a user who sets PARALLEL below the per-host default never ends up with a per-host limit above the total.

The prefetcher clamps again on its side, but bounding here keeps the stored state consistent. PARALLEL of 1 leaves the prefetch scope off, so checks stay sequential. Tests should pin down four cases: blank or invalid text gives the defaults, oversized values are capped, PERHOST never exceeds PARALLEL, and PARALLEL=1 still loads cleanly. Whether settings saving writes these keys back still needs a look.